An empty file name sent with the delete-file command should name nothing, as it does on the device. Today the daemon may read it as the root and remove far more than intended. Deleting with an empty name should leave every file in place.

Names from the host are resolved under the daemon's root, and a name that climbs with ".." is kept inside it, as the earlier delete of "/tmp/../../../../etc/keep" shows. Under that resolution an empty name probably comes out as the root directory itself. A delete of that resolved path could then sweep the card and the data directory. The device treats an empty name as naming no file, so the daemon should refuse it before resolving, not clamp it.

I would reject the empty name where the name is read, so that every command that takes a name treats it alike. Those other commands still need a look. In SizeStorageAndDeletion I write a fresh e.jpg on the card and send CMD_DELETE_FILE with an empty name. The test should require a well-formed reply, then check that card/e.jpg and usr/data/app.cfg under the root both still exist.